The portable SHA-1 block function is the fallback whenever no accelerated path is used, and it is slower than it needs to be. Every round shifts all five working variables through a capturing lambda, and the round functions use longer Boolean forms than necessary, so compilers keep emitting register moves and extra operations on the hot path. I want this fallback to run noticeably faster on plain C++ targets. Its output must stay bit-for-bit identical for every input length, because anything hashed through it has to agree with standard SHA-1.

Today `block_portable` expands the 80-word schedule, loads `a`..`e` from `h`, and runs four loops of 20 iterations. Each iteration calls a lambda that computes `tmp`, then sets `e = d`, `d = c`, `c = rol(b, 30)`, `b = a` and `a = tmp`. The round function is evaluated at the call site as `(b & c) | (~b & d)`, `b ^ c ^ d` or `(b & c) | (b & d) | (c & d)`. A compiler may or may not see through that per-round shuffle. Either way the source asks for five assignments per round, and the majority and choice forms each cost an operation or two more than they need to.

Instead of moving values, I will rotate the names. A round only has to add into `e` and rotate `b` by 30. The next round then treats the old `e` as its `a`, the old `a` as its `b`, and so on, which gives call order (a,b,c,d,e), (e,a,b,c,d), (d,e,a,b,c), (c,d,e,a,b), (b,c,d,e,a). After five rounds every role is back in its place, and since 20 is a multiple of 5, each group of twenty leaves `a`..`e` in their original slots. The later groups and the final additions into `h` therefore need no fix-up. I will make the round-function index a template parameter, so each group is specialised with no runtime branch. Indices 1 and 3 both map to parity, so there is no duplicate function. The round constants go into a four-entry table indexed by the same parameter. For choice I use `d ^ (b & (c ^ d))`, and for majority `(b & c) | (d & (b | c))`. Both are standard equivalent identities with fewer operations. I considered unrolling all 80 rounds by hand, but the five-step loop body gives the same role rotation with much less code.

The schedule expansion and the `h` accumulation stay as they are, and the group helpers get pointers offset by 0, 20, 40 and 60 into `w`. The risky part is mixing up argument order, since a single swapped role still compiles and yields a wrong digest. Accelerated block functions probably call the same entry point, so I want to check that nothing else used the removed lambda.

Tests should cover the standard vectors: empty input, "abc", the 448-bit two-block message, and a million 'a' characters. They should also cover lengths around the 55/56/64-byte padding edges and multi-block calls where `blocks` is greater than 1. If an accelerated path exists, the portable output should be compared against it on random inputs.